When Enter behaves as Tab in group mode and the current cell is the last one but is read-only, MoveNext does not hand the move on to the rows. It should move down to the next row the same way it does from an editable last cell, so keyboard navigation doesn't stall.

The test sets column 2 to read-only, places the cursor at WCell(1, 0, 0), and expects MoveNext to log "down(moving)". So the current behaviour on a read-only last cell is probably wrong. My guess is that the Enter-as-Tab logic in MoveNext looks for the next editable cell, skips read-only ones, and treats a read-only last cell as the end without passing the move on to the row navigation. The fix belongs in MoveNext's "past the last cell" decision. Whether the cell is read-only should not change whether the row move happens. Read-only should only matter when picking a target, not when deciding to move down. I still need to check how MoveNext decides which cell is last.

The test should pin down the exact logged action string, "down(moving)". It calls TakeLog first to clear the log from earlier steps. It goes at the end of the existing group-mode walk test so it reuses the grid that test already built. Other cases worth keeping in mind are a read-only cell in the middle of a row and a row whose cells are all read-only. Neither should loop or stall.